Test files each carry their own copies of small database helpers: a statement-runner that checks one row was affected, a store-row inserter, balance and points lookups. They differ slightly in columns and checks, and the fixture header is reached by inconsistent include paths. The wish is for one shared set of row helpers, so fixtures stay consistent and a schema change means one edit.

In this ledger/daily-sums test, the local `exec` wraps `ExecSQL` in `QVERIFY2(... == 1, qPrintable(sql))`. `addStore` inserts into 가맹점 with code, name, opening balance as both 기초잔액 and 현잔액, and a 10 fee rate, then adds two menu rows. Other tests do the same with `QCOMPARE` or a `const char*` overload, and set different columns such as 영업시작/영업종료 or 메모. I'll replace the local `exec` with `using Rows::exec`, and have `addStore` call `Rows::addStore(code, name, double(opening), double(opening))` while keeping the menu inserts. `DbFixture.h` moves under `support/`, next to `ScriptedPrompter`.

Using `using` keeps call sites intact. The store helper takes doubles, so the qint64 opening is converted. I still need to check what fee rate and hours `Rows::addStore` writes. This test used a 10 fee rate, and some others used 0, so commission-dependent expectations could shift. The shared `exec` must also report the failing SQL, which this file's assert did. The ledger tests should pass unchanged, which confirms the helper writes the same opening values.